The class named AssayItemDelegate does only one job: it works out how big rows should be, from the names and the fonts their characters are drawn in. Its generic name hides that. It should be renamed so the name says it is a row-sizing delegate, and readers can find it by purpose.

The header comment already says what this delegate does. It widens rows to fit names as shaping draws them. It makes each row as tall as the style needs for its lines of text. sizeHint is the only override declared here. The implementation has measureNames, forgetShownRows, widestShownRow and widthBesideText, and all of them serve sizing. The name AssayItemDelegate suggests it also paints or edits items, which it does not. I am renaming the class to AssayRowSizingDelegate rather than adding a comment, because the name is what shows up wherever the delegate is installed.

Behaviour stays the same. The constructor signature, the model connections to forgetShownRows and the sizing logic remain as they are. The source file's include moves to assayrowsizingdelegate.h, so the header file gets renamed to match. Every place that constructs the delegate or includes the old header needs updating, and so does the build file list, which I still need to check. Q_OBJECT means moc output regenerates. A build that compiles and links, plus the existing sizing tests, should be enough.